A node's `local` transform gets ignored by the host transform controller. A node placed only by `local`, with no tracks or with empty tracks, reads back as identity: zero position, no rotation, unit scale. A plugin reading the position, rotation and scale sub-controllers finds nothing, or finds identity. A real host controller holds its node's transform. So unkeyed parts should answer with the node's rest transform, and keys should override only their own part.

Right now `HostTrackControl::GetValue` and `HostTransformControl::Local` fall back to fixed defaults where a track has no key: `Point3()`, `Quat()` and a scale of one. The constructor only creates a sub-controller when the node names that track. A node positioned purely by `local` therefore composes to identity, and its sub-controllers are missing. I want the fallback to be the node's `local` split into parts. To do that I decompose `local` once in the `HostTransformControl` constructor, using a new `DecomposeSRT` that returns `SrtParts`. I keep the parts as `rest_` and pass them to each `HostTrackControl`, which stores its own copy rather than a reference. This is simpler than re-decomposing on every `GetValue` call, and it keeps track and transform evaluation consistent.

A node counts as placed when its `local` differs from `Matrix3()`. A placed node gets all three sub-controllers even without tracks, so readers find the rest pose. An unplaced node keeps only the tracks it names, as before. Edge cases in the decomposition are shear, which is dropped, mirroring, which shows up as a negated first scale, and a zero-length row, which falls back to identity rotation.

Tests should pin down the following. A placed, unkeyed node reads back its `local`. A keyed position combines with the rest rotation and scale. A mirrored `local` round-trips through `ComposeSRT`. An identity-`local` node without tracks still has no sub-controllers.